Media playback ignores the engine's virtual clock. When the engine runs on virtual time, a playing file still keeps time by the real steady clock and decodes on its own worker thread. Pictures, the end of the play and its notice, and the sound that is mixed all come by wall time, not by the clock the host advances. Tests and deterministic runs can't step through a play. I want a play on the virtual clock to show each picture at its own time, finish at the right moment and feed its sound as the clock moves, never by the wall clock.

Today the player's clock is either the sound the mixer has consumed or, without audio clocking, WallBase plus the seconds since WallStart, a std::chrono::steady_clock time point. Open always starts a worker thread running Run. That thread decodes ahead into a TWorkerState, publishes frames as the clock reaches them and sleeps on condition variables between rounds. Seek hands its target to the worker and blocks on Change until the worker has done the seek. WaitWhilePlaying blocks the GUI thread on the same mutex, repainting for each new FrameSerial. None of this depends on the engine clock, so moving a virtual clock changes nothing and the play runs in real time.

Replacing steady_clock with the engine clock's seconds is the first step. WallStart becomes a double taken from EngineClock().NowSeconds(), and that covers the real path and the fallback in PresentationClockLocked. That alone isn't enough on the virtual clock. A free-running thread would still decide when to wake by real time, and it would race the host that advances time. So on the virtual clock I drop the worker entirely. The TWorkerState moves above Open, because it is now also owned by the player as Inline and touched only by the GUI thread. A TEngineTimer, DueTimer, fires a single round, VirtualRound. That round decodes ahead with the existing DecodeAhead, presents what is due with PresentDue, finishes if everything is drained and the end is reached, or schedules itself for the next moment. The next moment is the front pending picture's time, the point where the sound buffer falls to half of AudioLeadFrames, or the end, whichever comes first. If none of these applies, the round looks again 0.05 s later.

The virtual clock ticks in whole milliseconds, so the position is computed from NowMs minus VirtualStartMs rather than from floating seconds. That way a frame at 0.033 s lands on the same millisecond every time. Due times are rounded up with ceil minus a small epsilon. Comparisons get DueSlackSeconds, a microsecond, so a frame due at an exact millisecond isn't pushed to the next one. The timer is always at least one millisecond ahead so it can't spin. Audio clocking still depends on the mixer's consumed count. The mixer on the virtual clock advances through an observer on the clock, so that stays coherent. The end is the longer of the video length and, when sound goes out, the audio length, which is VirtualEndSeconds.

Play records VirtualStartMs and, on a fresh start, runs a round immediately so the first picture and sound are queued at the start moment. Stop and Seek stop the timer. Seek on the virtual clock runs SeekLocked inline instead of waiting on the worker, which would never come. The destructor stops the timer before anything else. WaitWhilePlaying can't block on a condition variable, since nobody else would advance time. Instead it advances the engine clock through this player's DueTimer only, repainting when FrameSerial changes. The repaint logic it shares with the real path moves into RepaintNow.

The header needs the new members and the engine_clock include. The mixer needs a virtual mode that mixes on clock advance into a sink, which belongs to the audio side, not here.

Tests should open sample files on the virtual clock and step with AdvanceTo. They should check that each decoded frame is published exactly at its DueMs and that the notify arrives at the decoded end. They should also check that the sink receives the stream's samples at the sample index they were played. No wall time should be needed.